Reading a UTF-8 remittance file block by block costs more than it should when the text is plain ASCII, which is the usual case. Each line is then checked again to count its characters. The reader should report when a block it hands out is known to be ASCII only, so that callers can skip re-scanning its lines. Behaviour for files that are not ASCII must stay the same.

Today `TTextFileBlocks::Read` strips a UTF-8 mark from block 0 if there is one. For UTF-8 files it then runs `IsValidUtf8` over the block and returns the block when that passes. Otherwise it re-reads the block as the code page. The caller learns nothing from this check. The line splitter then counts characters with `TamanhoRegistro` on every line, and `Caractere` tests ASCII on each prefix. I want `Read` to run the cheaper `IsAscii` first and keep the answer in `ascii_`. A block that is all ASCII is valid UTF-8, so `IsValidUtf8` runs only when that test fails. That is one pass in the common case.

The flag has to be reset at the top of `Read`. This way the UTF-16 path, the code-page path, and a UTF-8 block that falls back to the code page all report false, which means "not known". The header needs `Ascii()` and the member. The splitter's `Cortar` and `Ler` also need to pass the flag along. Tests should cover a high byte at every position of `IsAscii`, and `IsValidUtf8` with two-byte and broken sequences across the 32-byte, 8-byte and tail boundaries.